An elevated run stages each package in a folder named after its product code in the temporary folder, so anyone can know the name before the run starts and have something waiting there. When that name is taken, the run falls back to numbered variants of the same name. Elevated runs should instead stage in a fresh folder that belongs to the run alone, whose name cannot be guessed, in the Windows folder's temporary folder. Each package should get its own held subfolder there. Writing and checking package files should keep working the same way for staging folders and for caches.

Today OpenStagingFolder formats the product code into the temporary folder path from DirutilGetTempFolder and tries that name. If the name cannot be used, it tries "{CODE}.1", "{CODE}.2" and so on, up to STAGING_FOLDER_ATTEMPTS candidates, and then gives up with RESULT_FILE_EXISTS. An elevated candidate goes through DirutilCreateProtected. A non-elevated one is created (with its tree when the parent is missing) and then opened, and RESULT_LINK_ENCOUNTERED is returned when a folder the run just made does not open as made. The test pins exactly this: the staging path equals the temporary folder plus the product code.

The trouble is the name itself. It depends only on the package, so it is the same for every run and can be known in advance. The numbered fallback only works around whatever already sits at that name; the name stays predictable. It also ties the folder to the user's temporary folder even when the run is elevated. I don't want to keep patching the candidate loop. I would rather drop it: an elevated run opens one staging root per run in the Windows folder's temporary folder, named "Setup-" plus a part nobody can predict, and held. Each entry then gets a numbered child folder inside that root, also held. From the test's expectation, entry index 1 maps to the folder "\2", so the number is probably the index plus one. Two roots opened in the same process must differ.

The folder type changes with this. It stops being a package-specific PackageFolder and becomes a general held folder. Closing it moves to a directory utility that closes the folder and removes it when empty, which is what the test's Held helper will call. WritePackageFile and HoldIntactFile are not really about caching. They write or check a resource file inside any held folder, so they move to the resource utility as ResrutilWriteHeldFile and ResrutilHoldIntactFile. The cache test then exercises them against both the entry folder and the cache folders. The per-package run state has to use the new folder type for its staging and cache pointers. Its comments should describe the entry's folder inside the run's staging root rather than a per-product folder.

Cache-folder opening also needs another look. The all-users chain should be opened through the held Applications folder, and the user's chain made under the real application-data folder, through a small helper that either creates the child or just opens it. The restart and installer constants in the package runner probably belong in a shared results header now that more code uses them. Log files get the same treatment as staging: a held file with a unique name, plus a variant that opens a given name but replaces a planted link instead of writing through it.

Some edge cases need care. Windows may report its folder in a different case, so the test compares the root prefix after uppercasing both sides. The file handle from writing has to be closed, and the staged file deleted, before the root and entry folders can be removed as empty at scope end. A hard link planted at the staged file's name must be replaced, leaving the victim untouched. A missing resource must return NAME_NOT_FOUND and create no file.

The test should pin down several things. Two roots must differ, and the root must sit under the Windows temporary folder with the "Setup-" prefix. The entry folder's path must come from the index. Neither the root nor the entry folder may be movable while held. The written file must have the package bytes and stay unchangeable while held, and nothing must appear for a missing resource. The cache tests only need the renamed calls, with their behaviour unchanged.